The sweep command is careless with its output folder. Two sweeps started on the same folder run side by side and can interleave their shard rows. A sweep file named with dots only, such as "...yaml", gets a default folder that is run/sweeps itself or its parent. An --out naming a file, or a non-empty folder that holds no sweep, is written into anyway. A missing sweep file still leaves an output folder behind. When the launcher's own writes fail, for example on a full disk, cases are recorded as failed runs. The wanted behaviour: refuse these cases with one clear line, and after a write failure stop without recording anything, so that rerunning the same command completes the sweep.

Today `sweep` works out the output folder, calls `create_directories` on `out + "/shards"`, and only then checks whether the sweep file exists. So a mistyped file name leaves an empty folder behind. The default folder is `"run/sweeps/" + name_part(stem)`. For a file named "...yaml" the stem is dots only, and the joined path, once `lexically_normal` is applied, points at run/sweeps or above it. Nothing checks what is already at `out`, so a file there or an unrelated non-empty folder is treated as a sweep folder, and later writes overwrite or remove its contents.

The order is the first thing to fix. The sweep file check moves before any folder is made. The stem goes through `name_part` first, and if what is left is only dots I prefix it with "sweep", which gives run/sweeps/sweep.. for "...yaml". A plain prefix keeps the name recognisable. I could reject the name instead, but a sweep file is allowed any name. Then I add two refusals before creating anything. If `out` exists and is not a directory, the sweep stops. If it is a non-empty directory with no sweep.yaml, the sweep also stops and asks for a new folder through --out. A folder that already holds sweep.yaml still resumes as before, and an empty or new folder is still fine.

Concurrency is the second problem. Two local pools in one folder both read the shards, pick the same todo set, and append to the same local.csv. I want a lock on the folder, taken right after the frozen sweep.yaml is settled and before `read_shards`. A local pool takes it exclusive. With --slurm, `sweep` itself runs nothing in the folder, and the array tasks in `run_chunk` each take a shared lock while they run. That way the chunks of one job can run together, but a local sweep cannot start in the middle of them. The lock class goes in a common header. It probably reports the busy folder itself, and the test expects a single line containing "in use by another linesim sweep" with status 2. That message comes from the lock code and still needs writing there.

Third, write failures. The run-folder code throws a plain `RunError` when it cannot make a folder, create an output file, or resolve the folder, and `write_file` throws a `FileError` when it cannot write the world yaml. `run_case` catches every `std::exception` and records exit status 127. A full disk therefore turns good cases into failed rows, and a rerun skips them. I am adding a `FolderWriteError` subclass thrown from those places. `run_case` rethrows it, and the pool presumably puts the message into `write_error` on its report and stops. That pool side still needs checking. Both `sweep` and `run_chunk` then print one line naming the error, tell the user to run the same command again, and return `kIncomplete` before collecting.

The edge cases are these. An --out that is a file should fail before the create, not afterward with an unclear ec message. A folder made by a --slurm submit contains sweep.yaml, so a later local run in it is accepted. The lock must be taken after `create_directories` in `run_chunk`, because the folder has to exist first.

The tests should cover the following. "...yaml" writes run/sweeps/sweep../results.csv and leaves no run/results.csv. A second sweep started while the first is running exits with status 2 and one line, and the first sweep still collects cleanly. A file placed at o/runs makes the sweep stop with a single line that names o/runs. Once the file is removed, the rerun's results.csv matches a reference sweep byte for byte.